Lines with right-to-left text (Arabic, Hebrew) or scripts whose letters join or reorder come out wrong in the editor. Every line is laid out on a fixed grid of cells, one cluster after another in byte order, so such text shows unshaped and in logical order. Left and Right move the caret the wrong way, and clicks, wrapping and selections land on the wrong characters. Such lines should look and behave as Qt's own text edits show them: shaped, in visual order, wrapped correctly, with correct caret motion and hit-testing. Plain lines must stay on the fast grid path, and huge files must not be re-read.

Right now the layout model answers every question through a LineLayout, which knows only cells. `place` gives a row and a column. `positionAt` hit-tests by column. `rowStartPosition` and `rowEndPosition` come from the cell layout's row starts. `previousRow` and `lastRow` each count rows with their own copy of the logic. Nothing in this path knows about bidi or shaping, so a right-to-left line is drawn and navigated as if it were left-to-right ASCII.

I don't want to push shaping into LineLayout. That would slow the grid path that keeps huge files fast. Instead each line gets a kind. A line that needs a ParagraphLayout, decided by `ComplexText::needsParagraph` on its text, is laid out by Qt and numbers its own rows. Every other line stays on the grid. Every row and position query in the model first asks `paragraphOf(line)` and defers to the paragraph when there is one. `place` now also returns an `x` in pixels, and its column becomes the floor of `x` over the advance. `positionAt` turns the column into pixels for the paragraph's hit test. I'm also folding the duplicated last-row code into one `lastRowOf`, so that paragraphs are handled there too.

Both caches are bounded and simply cleared when full. At most 256 paragraph layouts are kept, which is enough for the lines on screen. At most 64K line kinds are remembered, because deciding a kind means reading the whole line. Metrics come from a new `setMetrics`, which drops the paragraphs laid out with the old font. `forgetLayouts` drops them as well. `setDocument` and a whole-text replacement also forget the kinds.

Edits are the delicate part. Kinds and paragraphs at or after the edited line are erased, since line numbers may have shifted. For plain typing into a single line (nothing removed, first line equal to last), I don't want to re-read a possibly huge line. Only a few bytes on either side of the insertion can change its kind: a stray lead byte before it may now start a sequence. So I test just that window and OR it with the old kind. The exception is an insertion that lands right before a continuation byte on a line already known to be a paragraph. That may have cut a sequence, so the kind is left to be worked out again. The edited line's ParagraphLayout is carried over and told `editedFrom` the offset, but only if the line is still a paragraph.

Caret movement needs `horizontalStep`. It keeps Qt's convention: Right moves backward in a right-to-left run, so forward is `right != rightToLeft`. Stepping off a line or a run falls back to `TextNavigation` cluster moves. On grid lines it returns -1. Elsewhere, the view paints paragraph rows through its own path. `screenRows` asks the paragraph for the bytes shown when not wrapping. The scroll bar uses a new `estimatedRowsBefore(RowRef)`, because a paragraph's row numbers need not be plain counts. Known line kinds get a getter and setter, so that they can be handed on like the line lengths.

Tests should pin down several things. Right and Left on mixed Hebrew and Latin text should land on the stops Qt's editors use. Typing ASCII into a paragraph line should keep it a paragraph without a full rescan. Inserting before a continuation byte should force the kind to be worked out again. Row stepping across paragraph and grid lines should agree with `lastRow`. `place` and `positionAt` should round-trip on a right-to-left line.